LoadBitmap cannot draw several standard system bitmaps yet. It has nothing for the corner where a window's two scroll bars meet (OBM_BTSIZE), the sizing scroll bar's size box (OBM_SIZE), or the push-button corner picture (OBM_BTNCORNERS). Programs that load these get nothing back. They should get pictures that match what the window manager draws on screen. Grey carets and the move/size outline also need a 50 % grey pattern to invert through.

Today the shared drawing header offers fill, frame_rect, raised faces, caption buttons, the system-menu box, check and radio pictures, and small glyphs. The bitmap loader builds OBM_* pictures from these through render. Any id it does not know falls to the default case, which logs a fixme and returns 0. The scroll-bar corner, size box and button corners fall there. The fix is to add declarations next to system_menu_box. scroll_corner fills with the button face. size_box is a raised face with a shadow-coloured window outline and a black grip at its lower right. button_outline draws a one-pixel line and leaves out the four corner pixels so the face shows through. I also add grey_pattern_brush, an 8×8 brush of alternating pixels that the caller deletes, for grey carets and the drag outline.

These belong in the shared header, not in the loader alone, because the loader's pictures are supposed to be the furniture on the screen. The painting code should call the same routines so the two stay pixel-identical. The corner bitmap is the bar's thickness less the frame's line. A test should compare it pixel by pixel with the corner on a window that has both scroll bars, check its size against SM_CXVSCROLL minus one, and check that the frame line follows it.